The vs_memcpy ratio in the conversion benchmarks can't be trusted. memcpy is timed once, before the body runs, and only its best batch is kept. The body time is then an average over an iteration count the framework picks. The two numbers come from different moments and use different statistics, so the ratio drifts between runs. The primitives are also measured at 1,024 and 8,192 elements, which don't match what the processing pass actually feeds them. The labels don't show which implementation the driver would pick on this machine. The pass benchmark covers no 32-bit case.

Right now each benchmark calls a local Measure helper. It first calls MemcpyNanos, which runs seven batches of memcpy sized to about 4 MiB of copying and keeps the minimum per-call time. It then times the whole `for (auto _ : state)` loop with steady_clock and divides by the iteration count. So the memcpy figure is a best-of-seven taken before the body starts, and the body figure is a mean over however many iterations Google Benchmark chose. Frequency changes, a cold start, or one interrupt land on one side and not the other, and the minimum-versus-mean mismatch skews the ratio toward memcpy. That explains why vs_memcpy isn't stable.

What I want is for memcpy and the body to run in alternation and be summarized with the same statistic, preferably a median over many batches. That belongs in a shared header, paired_timing.h, with a bench::MeasureAgainstMemcpy that reports items_per_second, ns_per_call and vs_memcpy. It should return a struct with a bodyNanos field, because the processing-pass benchmark still needs the body time to compute us_per_ms_audio. Other benchmark files can then pair their timings the same way, which is why it doesn't stay a private helper. Since the helper does its own timing, each registration has to use UseManualTime. I'll also fix the iteration count at a constant number of batches, kBatches = 301: odd, so the median is a real sample, and large enough to be stable without making the run long. With a fixed count, the iteration count means "batches", and the helper can record one median time per batch.

Next, sizes. The pass converts at most 512 frames at a time, so the primitives should be measured at one chunk of 2 or 8 channels, which is 1,024 or 4,096 samples. The old 1,024 and 8,192 were arbitrary, and 8,192 never occurs in the pass. I'll add a kChunkFrames constant and use it in Sizes, SizesAndRounding, FramesAndChannels, and the standalone ZeroFloats, PowerVector and PowerTable registrations. PowerVector and PowerTable stay at one size, now 2 × kChunkFrames. A ChunkLabel helper will print sizes like "512x2ch" by dividing samples by kChunkFrames, which works because every size is a whole number of chunks. Deinterleave and Interleave already receive frames and channels directly, so their labels just gain the frame count.

ImplementationLabel now builds a std::string and appends "(chosen)" when its argument, cast to DSP_IMPLEMENTATION, equals DspGetBestImplementation(). I still need to confirm that the enum values are 0, 1, 2 in the order reference, SSE2, AVX2. Otherwise the mark lands on the wrong row. Because the function now returns std::string, the std::string(...) wrappers at the call sites go away. The chrono, cstring and algorithm includes are no longer needed here, and string is.

PassCases gains 32-bit samples. The buffer setup in BM_ProcessingPass has to handle 32 bits, both the byte size and the format fields, so I need to check that path before adding the case. Benchmarks that skip, such as an unsupported implementation or a failed Prepare, must not call the helper, which they already don't. With manual time, a skipped benchmark just reports the error.

There's no unit test for this. The check is to run the binary twice and confirm vs_memcpy stays consistent between runs. Also check that exactly one implementation per row group carries "(chosen)", that the sizes print as 512x2ch and 512x8ch, and that the 32-bit pass cases run without a Prepare error.